The argument parser for the command-line subcommands reports a refusal as an optional string, while the rest of the tool reports failures through the project's result and error types. Callers therefore handle parsing errors in a different, ad hoc way from every other failure. Argument parsing should report refusals the same way the rest of the codebase does. The messages shown to users must stay exactly as they are today.

Today parseArguments returns std::optional<std::string>. Empty means success. Otherwise the string is the refusal text: "NAME needs a value", "NAME is given more than once", "NAME takes no value", or "unknown option NAME". Every caller tests the optional and passes the string on to usageError or commandUsageError. The project already has Result and Status types in base/result.h (loadReleaseData returns a Result, for example), so this one function is the odd one out. I'll make it return Status and wrap each message with errorOf, keeping the text word for word. Success becomes an empty Status.

I won't add a richer error type with a code per refusal kind. Nothing consumes one: callers only print the message. The header also needs work. It should include base/result.h and drop <optional>, and the comment should say it refuses with an Error. Each caller then tests the Status with ! and passes error().message. That covers the rom and releases commands, the shared parse helper, and probably others that still need a look.

Tests should check two things. A valid argument list gives a Status that tests true. Each refusal case gives an error whose message matches the old text exactly, including a flag given a value through "=" and an option given twice.